The log view is a custom scroll area that draws its own text, so screen readers and UI test tools see nothing useful in it. They cannot read its text, cannot tell where the selection or cursor is, cannot get the on-screen position of a character, and are not told when text streams in, when the whole text is replaced, or when the user selects something. The log should be as readable to assistive technology as Qt's own text controls. Announcing changes must cost nothing extra when no assistive client is listening, because the log can receive a flood of data.

Today LogView keeps its text in m_text and its selection in the pair m_anchor and m_cursor. Each path writes those fields directly. selectAll sets them to the full range. selectTo moves m_cursor to offsetAt. A press sets m_anchor and then calls selectTo. A double-click sets both to the word bounds. Every path then calls viewport()->update(), and nothing beyond a repaint happens. append adds to m_text, rewraps from the old end and starts m_refreshTimer. setText replaces the text outright. No part of the widget reports anything to QAccessible, and it has no way to map a character offset to a rectangle on screen.

The accessible interface itself can live in a shared place that also serves the other custom controls, so the widget only calls installAccessibleInterfaces() in its constructor. What LogView owes that interface is a small set of queries and actions. selection() returns the ordered range. select(anchor, cursor) clamps both ends into the text. characterRect(offset) returns the rectangle of a character, or an empty one when the character lies outside the visible rows. scrollTo(offset) brings an offset's line into view. characterRect can lay out the one line with layoutLine and ask the QTextLine for cursorToX at the offset and the offset after it. I give it a width of at least one pixel so that a zero-advance character still has a rectangle.

The selection paths should all go through select(), so that announcing happens in one place instead of four. There I compare the ordered selection before and after. If the selection changed, I send a QAccessibleTextSelectionEvent with the cursor position set. If only the cursor moved, I send a QAccessibleTextCursorEvent. If nothing changed, I send nothing. All of this waits on assistiveClientListening(), so dragging with no reader attached skips even the comparison. A press becomes select(at, at), which collapses the selection without a separate selectTo.

Appends are the hot path. Sending an insert event per append would flood the client during bursts. Instead I record the first unannounced offset in m_unannounced, but only when it is negative and a client listens. refresh(), which already runs off the timer, then calls announceInserted(). That sends a single QAccessibleTextInsertEvent covering everything from that offset to the end, and it resets the marker to -1.

setText needs care. Pending appended text must be announced before it is replaced, or the insert event's offset would point into text that no longer exists. So setText calls announceInserted() first. It then takes the old text with std::exchange, and after the repaint setup it sends a QAccessibleTextUpdateEvent from offset 0 with the old and new text. clear probably goes through setText and is covered the same way, which I should confirm. Offsets are cast to int for the Qt events. Text longer than int range would overflow, but that is an extreme case I accept here.

Tests run offscreen with no real client. The shared module therefore needs a hook, setAssistiveClient, that both counts as a listener and receives every event. A test should check several things. Several appends before one refresh yield exactly one insert event at the first append's offset with the joined text. setText announces any pending insert and then an update event carrying the old and new text. selectAll yields a selection event spanning the text. A repeated identical select yields nothing, and a cursor-only move yields a cursor event. With no client set, nothing is recorded. characterRect is empty for out-of-range or scrolled-off offsets, and scrollTo brings an offset's line into view.